When the kernel kills a converter because memory ran out, the launcher reports the conversion as a plain crash. That gives the wrong reason to the user and gives a production run nothing to act on. We want such a death reported as running out of memory, with a reason saying it stopped for lack of memory. It should be reported that way only when the kernel really counted an out-of-memory kill. A manual kill or another signal must still count as a crash. Separately, each conversion should be able to carry its own time limit, and whichever limit comes first should apply.

Today the launcher has one time limit for all conversions, set with setTimeout. Judging by the existing tests, when the converter dies by a signal the outcome is Crashed, whatever the signal. The kernel's out-of-memory killer ends a process with SIGKILL. From the exit status alone, that looks exactly like someone running kill -9. So a run that runs short of memory cannot tell that this was the cause. The production run needs to know, so it can try those pages again with fewer conversions at once.

The code suggests an easy guess: treat every SIGKILL as out of memory. I reject that, because a user or a supervisor killing the converter would then be told that memory ran out. Instead I will read the kernel's oom_kill counter from vmstat when a conversion starts and again when it ends. The outcome is OutOfMemory only if the process died by SIGKILL and the counter grew in between. Any other signal, for example SIGSEGV, stays Crashed even if the counter happened to grow. The counter is system-wide, so a kill of some unrelated process in the same window could be misattributed. That is the cost of this approach, and it is far less likely than the misreport from the naive rule. Where the files are read from comes from a memoryroom::Sources value handed to the launcher through setMemorySources. Tests can then point vmstat at a file they write, rather than at the real kernel file. The same sources already carry the control-group paths that the production run uses for its memory budget.

For time limits, start gains an optional per-conversion limit after the linearize argument. The launcher-wide timeout becomes a ceiling, and the earlier of the two ends the conversion. The production run can then give a limit, or scale it with the page size. outcomeReason also needs an OutOfMemory case whose text includes "stopped for lack of memory".

The hanging-converter test should now prove that the conversion's own limit wins. It sets the launcher's timeout to 10 minutes, passes 300 ms to start, and still expects TimedOut within the wait. The check that the TimedOut reason mentions "10 minutes" stays as it is.

A new data-driven test covers the memory rule. The fake converter script is given the path of a fake vmstat holding "oom_kill 7". There are three rows: a bare kill -9 of itself gives Crashed; writing "oom_kill 8" and then kill -9 gives OutOfMemory; and writing "oom_kill 8" and then kill -SEGV gives Crashed. For the out-of-memory row, the test also checks the reason text. It is Unix-only and skipped elsewhere, since signals are a Unix matter.